The Golay filter test that compares the vector path with the plain loop covers too little. It runs only a window of 9 and only widths 11, 16, 23 and 40. It writes into pictures with no padding, so a vector store that runs past the end of a line would go unnoticed. A window of 5 takes a path of its own and is never compared with the plain loop. I want this test to also cover a window of 5, more widths, and destinations that have padding, and to check that the padding is left untouched. Then a divergence or an overrun in the vector code shows up as a failing test.

Today, VectorPathEqualsPlainLoops loops over four formats (8-bit with 1 and 3 components, 12-bit with 1, 16-bit with 3), four widths and four modes. It always calls golay_filter with size 9. Each case filters once with the AVX2 paths allowed, then once with avx2PathsAllowed() set to false, and compares the bytes. A size-5 window has its own vector path, and nothing checks it against the plain loop. All the TestPic buffers are built without padding, so a store past the last sample of a row would only land in the next row, or off the end of the buffer.

I'll add size as a loop over 5 and 9, and add widths 20 and 37 so that more positions within a vector end a line. The three pictures will be built with a padding argument of 4, and after each comparison I'll assert vec.paddingIntact(), which presumably checks that the padding bytes were not written. The weighted-addition test in another file uses the same constructor argument and check. The 16-bit tables are slow to build, so 16-bit stays at width 23 only, and now also at size 9 only, which keeps its cost where it is. The failure messages will name the size so a mismatch points at the right path.

One thing to watch: with padding, the line pitch and the image width differ. The vector loop has to stop at the width, not the pitch, and reads of neighbours at the right edge must not pull in padding bytes. If either fails, the byte comparison or the padding check should catch it. The 37-wide case, being odd and not a power of two, is the likeliest to expose a tail that is handled wrongly.